Samples are not yet checked against real audio output for two behaviours games depend on. A sample played with a loop count of 1 should sound exactly once and then fall silent. A sample played with a loop count of 0 and a start offset in milliseconds should begin that far into the sound and keep looping until it is stopped. Both should hold in the rendered output, not just in the bookkeeping, and the reported sample duration should be correct.

The RealOutput fixture records what the engine actually renders. Test helpers such as markedTonePcm, test::loudRuns, seconds and the kSound and kMarker thresholds let me find where tone and marker are audible in the recording. I want to use them to pin down the playSample arguments: loop count 1 plays once, loop count 0 loops without end, and the last argument is an offset in milliseconds. I also want getSampleDuration checked for a one-second, 22050 Hz, 16-bit mono file. I am judging this by how the output sounds rather than by internal state, because an offset or loop error only shows up there.

I build a one-second tone with a marker burst at its start. I load it into two separate samples so that stopping one cannot touch the other. The script plays "once" at 200 ms. It then plays "looped" from 500 ms in at 2000 ms, and stops it at 3700 ms. The 0.6 s stop-to-exit gap is meant to show that sound really ends.

Several things need to hold. There are two separate loud runs, and the first lasts about one second, within 0.04 s. The first marker falls within two windows of that first run's start. With the offset, the first looped pass skips the marker at the start, so the next marker comes about 0.5 s after the looped sound starts, and the one after that follows one second later. Stopping at 3700 ms should leave exactly three markers in total. I use ASSERT_GE before indexing markers[0], then require exactly three.